Today five failed logins for a name lock that name for everyone, so anyone can keep an account's owner out just by failing on purpose. The crash-report endpoint can be hit by anyone, and once the folder holds its fixed maximum it refuses every new report for good. Failed logins should slow only the guessing address, and crash reports should be limited per sender while the folder keeps the newest ones.

HttpOptions carries a store::ThrottlePolicy, and the login handler locks a name outright. Services is a plain aggregate that HttpServer builds with braces: db, options, an empty Directory, port 0. Password checks are limited by file-level globals in the login code, and the crash handler stops at a hard-coded 2000 files. I want the login settings gathered in one LoginPolicy. The per-name-and-address throttle and the pool that runs password checks become members of Services, alongside a watchlist cache and a per-address hourly quota for crash reports. The options also gain crash limits for reports and bytes per hour, plus the number of reports and bytes the folder keeps.

These new members are built from the options, so the aggregate no longer works. Services needs a constructor that builds loginThrottle and passwordChecks from the already-moved options. That only works because options is declared before them. HttpServer then creates it with make_unique. The check queue is capped so waiting checks never hold more than half the request workers, and it never drops below 1. Tests should pin down that a failing address is told to wait while another address can still log in. They should also show that an address over its crash allowance gets 429, and that rotation deletes the oldest reports rather than refusing new ones.